Raw audio streams that go through FFmpeg, such as ADTS AAC, report a length that FFmpeg guesses from the bit rate. The guess can be wrong, so the reported duration is off and seeking can land in the wrong place. These streams should get an exact length the same two ways MPEG audio does, by scanning the file or by reading to its end. A far seek made before the scan finishes should still reach the right place.

Today the Decoder comments promise an exact length in two ways, and only for MPEG audio. One way is a background ScanJob that counts the whole file through its own handle. The other is the end of reading. FLAC fixes its length from its last frames. For a raw stream FFmpeg reads, lengthFrames is whatever FFmpeg estimated from the bit rate, and nothing corrects it. I want the FFmpeg-backed decoder to count packets in both ways. It should return a ScanJob that walks the file's packets and have the decoder take the result over at its next Read, Seek or TakeOverScan, as the MPEG path does. I reuse ScanJob because the base interface already defines when results are taken over and that the job may outlive the decoder, so I don't invent a second mechanism.

The awkward case is a seek far into the stream before the scan lands. FFmpeg's own seek on a raw stream relies on the same guess, so I plan to read forward to the target over the following Reads. I cap each step by the thread's SearchLimit so a single Read can't stall. The header comments need updating to say this. Tests should pin down the exact length after a scan and after reading to the end, and a far seek that lands on the correct frame before any scan.